After an upload finishes, the grid in the main window only catches up with the new records after the upload's closing messages have appeared. The new records should be in the window's grid before those closing messages pop up, so users see what arrived while they read them.

In the MainWindow constructor, the link's hooks are wired to the window: `changed` refreshes the analysis panel, and `busyPointer` sets or restores the wait cursor. The link also has a `FillGrid` hook. Probably it defaults to calling `program_.FillGrid()` without any redraw, so the window only shows the new records later, after the closing messages. I'll point `FillGrid` at a lambda that calls `program_.FillGrid()` and then `refresh()`, so the window redraws at once. The upload path should already call this hook before its closing messages, but I still need to check that order. Doing the refresh inside the hook keeps the link code free of window knowledge.

Teardown needs care. The destructor sets `changed` and `busyPointer` to nullptr. I can't do that with `FillGrid`, because the program may still fill the grid while the window is gone, for example during `unload` just below. So I'll put back a lambda that captures only the program and calls `FillGrid`, with no `refresh`. A test should check two things: after an upload the grid shows the records before any closing message, and a fill after the window is destroyed does not touch the window.